Clicking the convert button again while a conversion is running breaks both runs. Neither file gets its text file, and the user sees confusing messages about an active or inactive FPdf1 component. A mistyped name or a folder passes with no word at all, even though the dialog accepts any name. Closing the window mid-run should stop the conversion quietly, without writing a text file. A file chosen during a run should wait its turn, as a dropped file already does. A missing file or a folder should be reported by name.

Today Button1Click calls ConvertFile straight away with whatever the dialog returns. PageDone calls processEvents, so a second click during a run starts a nested run on the same FPdf1. That run makes the component active or inactive under the first run, and both runs fail with the component errors. ConvertFilesLater already queues files behind a run for drops, using FRunning and FPending. So when FRunning is above zero, I route the chosen file there instead. I prefer this to disabling the button or refusing the click, because it keeps a click and a drop behaving the same way. In ConvertFile, the exists/isDir check currently wraps the whole body and skips silently. I turn it around so that a missing name and a folder each throw an EFileError that names the file. A stale or mistyped path then reaches ShowException, including when a queued file's turn comes.

For closing during a run, I add a closeEvent and a flag. The flag probably makes the run throw a private marker exception from its progress callback. Handle catches that marker and shows nothing, and the normal clean-up of cursor, bar and FPdf1 still runs. When FRunning drops to zero, the flag must be reset. I also expose IsBusy so the program can tell whether work is running or waiting. Tests should check three things. A second existing file is written after the first, and both get their text. A cancelled second dialog changes nothing. Missing and folder names give the exact messages.